The desktop-entry and MIME association code pulls in the bookmark catalogue header only to get its ASCII case-folding helpers, so a platform component depends on the catalogue. The XDG base-directory lookup and the lowercasing logic are also copied separately in the launcher code and the file registry. I want one shared copy of each that both use, with lookups and registry path resolution behaving exactly as they do today.

Right now this file includes catalogue/Bookmark.h, probably for CompareNoCase or FoldLower, which live in that header next to the bookmark array. It also has private copies of GetEnv, SplitDirs and XdgDirs. XdgDirs puts the user directory first (the variable, or HOME plus the default), then the colon-separated system list, with empty entries skipped. The registry code separately works out XDG_CONFIG_HOME with a HOME/.config fallback and has its own Lower and EqualNoCase. I'm moving the case-folding helpers into a small platform NoCase header, adding a FoldedLower that folds a whole string. The XDG helpers go into a platform XdgDirs unit, which also exposes XdgUserDir so the registry can share the single-directory fallback instead of rebuilding it. A header inside the platform layer is better than having platform code keep reaching into the catalogue.

The behaviour has to match. An empty variable counts as unset, just as the registry's old check for an empty string did. If HOME is missing, the fallback is an empty string plus the default. Folding covers only A–Z, like _stricmp. Both this file and the registry now include the new headers. The bookmark grouping code can use FoldedLower too. This file's cstdlib and sstream includes may become unused and need a look. Tests should cover the XdgDirs order and empty-entry skipping, XdgUserDir with the variable set, empty and unset, the registry path being unchanged, and folding that leaves non-ASCII bytes alone.